PNGs written by writePng are split into many small IDAT chunks, because libpng flushes one chunk per buffer-full. Reading one back then takes several small reads per chunk. The files should load with a few large reads instead, and stay valid, uncompressed PNGs.

writePng already turns off filtering and sets compression level 0, so the zlib stream is almost the size of the raw scanlines. libpng still cuts that stream into IDAT chunks the size of its compression buffer, which the comment gives as 8 KB by default. A reader then takes a chunk header, the data and a CRC for every 8 KB. The clean fix is to make the compression buffer big enough that the whole stream fits in one IDAT. I am not going to write IDAT by hand or flush a chunk per row. png_set_compression_buffer_size has to be called before png_write_info.

The raw size is (width * channels + 1) * height, where the extra byte is the filter byte on each row. Stored deflate blocks add a few bytes of framing for each block of up to 64 KB, plus the zlib header and the adler checksum. Adding rawBytes/256 and another 1024 bytes should cover that. I cast to size_t before multiplying by height, but width * channels + 1 is still worked out in int. That is fine for any sane width. A test should write a large image, count IDAT chunks, expect one, and check that the pixels read back intact.